The application-layer types (AppState, Ui, ListKind and the like) are used in several places without their namespace, so code outside that namespace depends on it being pulled into scope implicitly. References to them should be explicitly qualified, so that each file states where these types come from and still compiles if the implicit visibility goes away.

In this file, DialogServices lives inside oxlip::app but spells its parameters as plain AppState and Ui and calls ui.ListChanged(ListKind::kMods) unqualified. InstanceDialog lives in plain oxlip and also takes bare AppState and Ui, so it probably only resolves today because something makes the app names visible there. Lookup inside oxlip::app works on its own, but I want one consistent spelling across both namespaces. So I write app::AppState, app::Ui and app::ListKind::kMods in both signatures and in the lambda. The InstanceDialog body already says app::InstanceDialogModel, which fits.

The other touched sources follow the same pattern: the main window, its tests and the mouse tests qualify StartUp, FillLists, StartInstanceDrag, Menu, MenuKind, RowChange and the list kinds. The icon type is qualified as instances::InstanceIcon. Any header declaring InstanceDialog or DialogServices still needs a look so the declarations match. Behaviour does not change, so the existing window and dialog tests only need to keep building and passing.